When another program changes, replaces or deletes the data file while a Smeltwork window has it open, the window does not notice. It goes on showing the old content until close or save, and only then is the other version dealt with. Users should hear about it when it happens. If the window holds no unsaved changes, the new version should simply be shown. If it does hold unsaved changes, the user should choose between theirs and mine without losing either. A file that is gone, or a new version that cannot be loaded, should be reported at once. In every case the window keeps what it shows.

The file boxes already cover saving and closing, and saveUntilDone reports when a version changed on disk was kept, along the lines of "That version is now %1". Nothing reacts to the file changing underneath the window. The document side is getting readDiskVersion, which sorts the file into Same, Newer, Gone or Unusable, together with takeDiskVersion, keepMine and modified(). The session side is getting a watcher with a settle timer that emits diskChanged. What is missing is the dialog logic between them, and it belongs next to saveUntilDone so the wording and Box usage stay the same. I add followDisk(parent, document), which returns true only when the shown content was replaced.

For Newer with nothing modified, I take the disk version and print a qWarning line, with no box, because nothing can be lost. With unsaved changes I ask a question with Load theirs and Keep mine, defaulting to Keep mine. The help text says why that is not risky: taking theirs leaves mine one Ctrl+Z away, because takeDiskVersion records the old content as an undo step, and keeping mine saves theirs as .bak on save. Gone and Unusable both show a warning and then call keepMine so the same version is not offered again. For Unusable I build the reason from diskReport, mapping BadMagic and Damaged to short words and otherwise using the report's reason. I skip the qWarning there because the load has already printed one. I also run the path through QFile::encodeName for those log lines.

The existing closing tests now see an extra box first, so their answers gain a leading "Ok". The save-fault test calls followDisk itself to stand in for the watcher. Tests should check each state: a silent take when unmodified, both answers when modified, and that after keepMine the same version is not asked about again.